Keys in a layout record can be up to 64 characters, and key names are matched without regard to case. Neither rule is pinned down today. A 64-character key must be read. A 65-character run with no blank must be rejected with an error that says no blank was found and shows only the first 64 characters. Case-insensitive matching must treat A–Z and a–z as the same and nothing else, so punctuation and high bytes never match. Without this, property lookups can silently match the wrong key or reject a valid one.

platform::ApplyLayoutRecord takes a target object, the record bytes and a table of platform::Property entries, each pairing a key name with a member pointer. It reads a key up to a blank, then a little-endian 32-bit value, and stores that value in the matching member. Malformed records throw LayoutRecordException, which carries the offending key. Keys are looked up through platform::EqualIgnoringCase, which is why "MacProcID" and "MacProcId" should match. I need to check how the reader bounds its scan for the blank. An off-by-one there could reject a 64-character key, accept 65, or return a Key() longer than the limit in the exception. I want the exception's key to stop at 64 characters so the message never echoes an unbounded run of bytes.

For case folding, the cheap tricks are the risk. OR-ing or masking 0x20 without first checking the range turns '@' into '`' and '[' into '{'. A locale-aware tolower might fold bytes like 0xC3 and 0xE3 together. The rule I want is plain ASCII: only 'A' through 'Z' fold, in both directions. Length has to match exactly, so a prefix is never equal, and two empty strings are equal. If EqualIgnoringCase does not already behave this way, I fix it to compare byte by byte with an explicit range check.

The tests pin these points down. One test defines a struct with a single property whose key is exactly 64 characters, checked by a static_assert. It applies a record with that key and the value 7 and expects 7 to be stored. Then it appends one more letter and expects the exception, with Key() equal to the 64-character key and "no blank" in what(). The records hold embedded NUL bytes, so they need std::string literals. A table of pairs covers the alphabet ends, the neighbouring punctuation, prefixes, empty strings and high bytes.